Copying cells whose text holds a TAB or a line break loses those characters. Today each one turns into a space, so pasting into a spreadsheet or back into the grid does not give back the same cells. Copy should keep a cell's lines and TABs, in the text form and in the HTML form, the way spreadsheet programs do.

At present CopyCells writes each cell into the TAB-separated text, and because a TAB or line break inside a cell would cut the block wrongly, it replaces every '\t', '\n' and '\r' with a space. The HTML form is built from that same flattened cell, so its lines are lost as well. I want the spreadsheet convention instead. A cell with no TAB, CR or LF goes out as it is. A cell that has one goes in double quotes, with every inner quote doubled. For HTML, each CRLF, lone CR or LF becomes a <br>, and the text between breaks is still escaped. A CRLF must give one <br>, not two.

The test copies the whole grid with Ctrl+A and Ctrl+C and checks the exact clipboard text. A cell with CRLF is quoted and keeps its CRLF, and a cell with a TAB is quoted. A cell that has only quotes and no TAB or break stays unquoted, and its quotes are not doubled. The test also checks that the HTML holds the cell as x<br>y. The test file needs the QClipboard, QGuiApplication and QMimeData headers.